Two problems in the Node.js log compression. First, when a webpack build fails, the summary swallows the "webpack … compiled with N error(s) in … ms" line the same way it drops the line for a successful build. The reader then loses the one line that says the build broke. That line must survive verbatim, while the usual module and asset summary is still produced. Second, input made of many lines that each open a section but match nothing (yarn, npm, asset or stack-path lines) takes time that grows much faster than its size. Such input must pass through unchanged and in roughly linear time.

The webpack section folds the module count and the main assets into "[WEBPACK] …" summary lines. It drops the trailing "compiled successfully in N ms" line, as the assets-only case shows. That is right for success. For a "compiled with 1 error" line it probably does the same, and the error signal vanishes. I want the section to keep emitting "Built 3 modules in 0.009s (details suppressed)" and "Main assets: main.js (10)". I also want it to pass the failed compiled line through unchanged after them. The "[1 error]" module line can still fold into the suppressed details, because the kept line carries the count.

The speed problem comes from section detection. A line like "yarn install v1", "added 0 packages", "asset x" or a path followed by a line number probably starts a scan that walks to the end of the input looking for what the section needs. When the scan finds nothing, the next line starts the same scan again, so every line pays for the rest of the text. Rather than capping how far a section may look ahead, which would change results on long real logs, I want each scan that comes up empty to leave its ground covered. Then no stretch is walked more than once. The scanners for the different section kinds probably all need this, not just one.

Tests should pin down both parts. The failed-build case needs exact output: the two summary lines followed by the verbatim compiled line. For speed, each trigger line repeated 40000 times must come back identical to its input and finish within two seconds. That bound is loose enough not to flake but tight enough to catch a quadratic walk.